WebKit's sandbox is now turned on for page content. With it on, the GStreamer source element that plays media of the application's own schemes ("app:", "veltro") can no longer reach the shell's media endpoint, so a same-origin <video> fails. The sandboxed web process has a network of its own, and the endpoint's loopback address there is not the shell's. Media of both schemes should play, seek and show captions with the sandbox on. The endpoint must still answer only under its secret path and only through the web view's scheme handler.

Today the element learns where the endpoint is from one variable, VELTRO_MEDIA_ENDPOINT, in the web process's environment. endpointFromEnvironment parses it with g_uri_parse and requires an "http" scheme, a host and a port above zero. It keeps the host, the port and the path, with trailing slashes stripped, as the prefix. openAnswer then calls g_socket_client_connect_to_host on that host and port and writes a Host header of "host:port". All of this assumes the web process and the shell share one loopback interface. Inside WebKit's sandbox that is no longer true, because the web process gets its own network. The connection either fails or reaches nothing that belongs to the shell.

The way through is a path both sides can see. The endpoint binds a UNIX socket in a temporary folder. The context adds that folder, and the plugin directory, to the sandbox with webkit_web_context_add_path_to_sandbox. The element must connect to that socket instead of a host and port.

An http URL cannot carry a socket path. I could invent a combined form, but then I would need a parser for it. Two variables are simpler to check: VELTRO_MEDIA_SOCKET for the socket's absolute path and VELTRO_MEDIA_SECRET for the secret. The element builds the prefix as "/" plus the secret, so the path handling in endpointPathFor does not change.

Validation gets stricter. The socket variable must be set and g_path_is_absolute must accept it. The secret must be non-empty and every character must pass g_ascii_isxdigit, which means a stray slash or space in it cannot bend the request path. This assumes the endpoint writes its random bytes as hex, which needs a look at how secret_ is built. If either variable is missing or malformed, openAnswer reports a RESOURCE/SETTINGS error that names both variables, not the old one.

Connecting becomes g_unix_socket_address_new plus g_socket_client_connect with the same client. The client keeps its timeout, the cancellable and proxy disabled. The comment that justified disabling the proxy by "loopback" no longer fits, so it goes. The address object must be unreferenced after the connect, whether the connect succeeds or fails. HTTP/1.1 still needs a Host header and there is no host any more, so I send "localhost". The endpoint probably ignores the header, but that needs a check. The Range window, the cut to a known size and "Connection: close" stay the same. A path longer than sun_path is the endpoint's concern, since it refuses to start and logs the long path. The element just fails to connect, and that goes through the existing connection-failure branch.

Other pieces must change with this. The endpoint replaces baseURL with socketPath and sandboxPaths, and removes the socket and its folder at exit. The context enables the sandbox and adds the paths once, in registerScheme. Whatever code now exports VELTRO_MEDIA_ENDPOINT to the web process must export the two new variables instead, and I still need to find and update it. The file's header comment also has to describe the socket and the two variables.

The tests should pin down three things. Both schemes play and seek with the sandbox on. A GET on the socket without the secret gets no answer. Once the page leaves the application, the socket gives nothing more. Under the sandbox the web process may no longer be a direct child of the shell, so the test has to look among all of the shell's descendants to read the web process's environment.